TFiguresCollection::Add currently takes a raw figure pointer and reports success as a bool. Callers either allocate with new or call release() on a unique_ptr before the call. When Add fails, it is unclear who owns the figure: it may leak, or it may be freed twice. The collection's Add should take ownership explicitly. When the collection refuses the figure, the caller should still hold it. On success, Add should return the stored figure so callers can keep using it. The container tests in this file need to follow the new contract and stop using new or release().

The container tests fill the image through Image.Add. FillWithEveryClass builds each figure in a unique_ptr, and some figures also load a picture from a stream before being added. It then passes figure.release() into Add and asserts that the call returned true. Other tests allocate directly with new TFigureRectangle(&Canvas) and friends. The test for name, length and record entries keeps a raw ellipse pointer so it can save that record on its own afterwards. Every one of these call sites depends on Add taking a raw pointer. If Add returns false, the released pointer in FillWithEveryClass has no owner left.

The collection's Add is changing. It will take a std::unique_ptr to TBasicFigure and return the stored TBasicFigure*, or nullptr when it refuses. In the collection tests, nullptr comes back when the figure argument is null or when the nothrow allocation of the collection's node fails, and in that case the caller's unique_ptr still owns the figure. The return value now carries everything the bool did, plus the pointer callers used to keep separately.

In this file, FillWithEveryClass moves the figure in and asserts that the result is not nullptr, replacing the true check. Tests that only need a figure in the image pass std::make_unique of the concrete class straight in. The entries test takes the returned TBasicFigure* as its ellipse handle; it only calls SaveToStream on it, which is available through the base pointer, so the concrete type no longer matters there. Byte offsets, saved layouts and the load behaviour these tests check stay the same. Only the way figures get into the image changes, so the expected bytes and counts stay as they are. The clipboard tests get the same edits, and the collection tests gain cases for refusal and for the figure range. Any other callers of Add across the project probably need the same treatment, which still needs a look.

I considered keeping a raw-pointer overload for the tests, but that would keep the unclear ownership on failure that this work is meant to remove. The refusal path itself belongs in the collection tests, which force a node allocation to fail. This file only has to keep compiling and keep pinning the container format. The nullptr assertion in FillWithEveryClass is still worth keeping: it fails the test early instead of letting a refused figure silently shrink the saved image.